The checks section of the sheet, and the failure summary built from it, are only tested against the worked example's several parallel runs. Nothing makes sure the wording is right for a single run: "1 run" and not "1 runs", and no sentence about the fault current sharing runs when there is only one. Nothing covers the withstand verdict when no size of the cable type passes, or the pass and fail verdicts side by side. The header and formula rows of the section also need to stay marked correctly, because the sheet's layout depends on them.

The existing sheet test looks for a handful of sentences from the worked example, such as "Verdict: fails. 3 runs of 1x240mm2 would be protected." Every case it covers has several runs. The wording that depends on the run count is therefore never exercised at one run, and the branch where no size of the cable type withstands the fault is never exercised at all. Some of this text is probably built by counting runs, which is where "1 runs" or a stray "shares the 1 runs" would slip in. I want those words pinned down before anyone touches the text again.

I'll write one table-driven test with three cases, each under a SCOPED_TRACE. The first is a new circuit with one run of 1x1.5mm2: 2 kW, 230 V, 10 m in air, GF 0.5, a 16 A breaker. Here the withstand fails with no size passing at 1 run. The overload check also fails and suggests "1 run of 1x2.5mm2". The second is the existing current-governed circuit at 2 runs with no device, so withstand fails and the voltage drop summary proposes 2 runs of 3x120/70mm2. The third is the worked example with a 20 kA, 0.5 s fault, which withstands: "Verdict: passes, 200000000 A2s <= 4073630625 A2s." That case gives a passing verdict next to the failing ones of the other cases, and an empty summary.

Each case also names one string that must not appear. At one run, the sentence about the fault current sharing the runs must not show up. In the two-run case the sheet must not say "would pass", since no size does. The passing case must contain no "Verdict: fails". Checking only for present strings would miss an extra sentence, so the absent string matters as much as the found ones.

For the summary I compare the whole vector of CheckNote texts from failureSummary(), not just search it. That fixes the order: withstand first, then overload or drop. It also fixes the full-precision numbers, like 3888.81387391268 mm2 against 1.5 mm2, and it confirms a passing circuit adds nothing. The exact digits tie the test to the current formatting, but that formatting is part of what the user reads, so I accept that.

The second test is about structure, not words. checksSection(w) returns rows carrying header and formula flags, and the rendering probably styles those rows differently. I use the worked example with a 64 kA fault of 1 s, a 1500 A breaker and pvc. Only the overload table's first row, {"Condition", "Numbers", ""}, should be a header. The formula rows, read as the text before " = ", should be exactly I2t, k, S, k^2 x S^2, Minimum S, I2, Iz, in that order. Comparing whole lists catches both a missing flag and a flag set on a row that isn't a header or formula.

I expect the code itself to need a look where the run count goes into text: the withstand explanation, the "no size passes" sentence and the proposal sentences. Those should say "run" or "runs" to match the count, and should leave out the sharing sentence when there is one run. I also need to check the flags on the checks rows. The flowing helper and composeSheet are already used by the existing test, so the new test reuses them.